Every place that puts a freshly allocated object into one of our owning collections repeats the same hand-written dance: hold it in a smart pointer, call Add with the raw pointer, check the result, then release. The steps are easy to get wrong, such as releasing before checking or forgetting the release, and each copy reads differently. I want one consistent, leak-free way to transfer a new object into a collection and learn its index. It should be used in the field collection and its siblings across the codebase.

Today clsFieldCollection<T> does the transfer by hand in three places. Reach fills gaps with default Ts: make_unique, Add(gap.get(), -1), a return of nullptr on a negative index, then release. Clone copies each element the same way and asserts the index equals i, since Resize made room beforehand. LoadFrom releases the element only when Add returns a non-negative index. The logic is correct, but the same four-step idiom appears in the parser, the row sets, the archive, the XML builder and the paged array. Each copy has small variations in ordering and in how the result is used. That is where mistakes come from.

I'm adding a single helper, dorvbase::HandOver, in its own header. It takes the collection, a unique_ptr and the usual extra Add arguments, and returns Add's index. On success it gives up ownership. On failure the unique_ptr still deletes the object. Keeping the index as the result, rather than returning a raw pointer, suits every caller. Reach only tests it, LoadFrom ignores it, Clone asserts on it, and callers that need the object can look it up with GetItem(index). Code that used the released pointer afterwards has to be rewritten that way, or must capture the raw pointer before the move, as Attach does. The helper also needs a keyed form for collections whose Add takes a key. Tests should check that a failing Add frees the object and a successful one leaves it owned exactly once, that Reach still returns nullptr on failure, and that Clone keeps the order.